The FindResourceW call in CDialog::ApplyInitData sits on a single line that runs past the project's line-length limit, which makes it awkward to read and review side by side. Wrap it to fit the limit, with no change in behaviour.

ApplyInitData looks up the dialog's RT_DIALOG_INIT resource by m_templateId in the module returned by GetModuleHandleW(nullptr). If the lookup fails it returns early; otherwise it loads and locks the data. The only problem is layout. The declaration of the HRSRC and the call with both MAKEINTRESOURCEW arguments sit on one long line that is wider than the surrounding code. Nothing about the lookup itself is wrong.

I keep the const HRSRC found declaration, break after the equals sign, and put the whole call on a continuation line with deeper indentation. That keeps every argument together and leaves the early return readable. The alternative is to break between arguments, but that splits the two MAKEINTRESOURCEW pieces apart for no gain. Tokens and argument order stay the same, so no behaviour changes. That means no test is needed beyond the code still compiling, and no other code depends on this.